The card editor window currently keeps the card's contents, file path, modified flag and selection itself. Every place that changes the document has to remember to relayout, refill the panel and redraw afterwards. Opening a file and starting a new card each repeat that sequence by hand, and each in its own order. I want document state and edits to live in one place. That place should report what changed, and the window should react to those reports with the right relayout, panel refill and redraw. This should give the groundwork for undoable edits without changing what users see when they open, start new or save.

Today CardEditorDlg owns page_, documentPath_, modified_ and a heap-allocated selection_ built over page_. loadDocument loads straight into page_ and then does its own updates. It rebuilds the selection, calls LayoutCard(true), refreshPanel, resets modified_, calls RedrawCard and sets the path. startFromScratch clears page_, resets the flag, rebuilds the selection, and then refreshes the panel before redrawing. Any future editing command would need the same bookkeeping, and undo would be impossible because edits mutate page_ in place with nothing recorded.

I'm moving all of that into a CardDocument member, doc_, which owns the page, path, modified flag and selection. Content-changing edits go through doc_.apply with a command object. The document emits changed with a set of flags (Relayout, RedrawCard, RefillPanel, ContentsReplaced), and the dialog connects that signal to onDocumentChanged in the constructor before initialise runs. The handler must keep today's ordering. A freshly loaded document refills the panel before redrawing, while an ordinary edit redraws first and refills afterwards. The ContentsReplaced flag is how I tell the two apart. Relayout always comes first. I could have kept calling the update methods directly from each command site, but then the sequencing would stay scattered and the document could never notify on undo.

The existing accessors page(), documentPath(), modified(), setModified(), selection() and selectedItem() keep their signatures and just forward to doc_. That means code outside the dialog probably keeps compiling, and refreshPanel and paintEvent can switch to selectedItem(). CardView is constructed with doc_.page(). Member order matters here: doc_ is declared before view_, so that reference is valid. initialise no longer constructs the selection, since the document owns it. Loading now reads into a fresh PmrData and only replaces the contents on success. That preserves the rule that a failed read leaves the card and selection untouched. The new-card path builds an empty PmrData carrying over the current card size, and passes false so no relayout happens, which matches the old code never calling LayoutCard there. The mouse handlers still set modified directly, and they need to reach the selection through doc_.

Tests should pin several things. A failed load leaves page contents and selection unchanged. A successful load relayouts, ends unmodified and has the new path. Starting from scratch keeps the card dimensions and clears the items. Opening a sample leaves the path empty. Refresh ordering on replacement versus edit should hold, and a paper-size change after load should still trigger the paper selection.